Time enters the server in two separate ways. The server context holds separate wall and steady clock functions, and the file environment has its own wall clock and a steady time_point. Tests have to fake each clock separately and keep them in step. The wanted outcome is one injectable clock that gives wall seconds and steady seconds, shared by the context and the env, so tests drive time in a single place.

Today ServerContext carries two std::function members, wallClock and steadyClock, which default to systemWallClock and systemSteadyClock. SystemEnv takes its own two optional functions, and Env exposes wallClock() and steadyNow(). The test context sets both lambdas by hand, with the steady one written as now minus stepped. I am replacing all of this with a single Clock from common/clock.h. It offers wallSeconds() and steadySeconds(). The context holds a const Clock* that defaults to &systemClock(), and SystemEnv holds a const Clock& that defaults to the same. I choose a pointer or reference rather than another pair of std::functions so that the context and the env can share one object. The cost is a lifetime rule: the clock must outlive whatever holds it, and the comments will say so.

The callers need updating. handleRegistration, anchorHostAges, expireServers, loadServerList's setFilledAt and copyAside all move to the new clock. The comments that name steadyClock also need rewording, and that includes this registration comment and HostEntry::ownerSeenAt. Users of steadyNow() probably still need a look, because they expect a time_point. Tests should check that stepping only the wall clock leaves expiry and owner silence unchanged.